The check for ink at the right end of a text gives false positives when the text sits on a shaded background that gets darker towards its edges. Because a single background luminance is compared against every row, the darker edge rows look like ink. The check should judge each row against the background that row actually has, so that clipped or overflowing text is detected reliably.

Today HasInkFrom takes one backgroundLuminance and reports ink if any pixel from column x to the picture's right edge is darker than that value by more than noise. Callers probably measure a cropped region, which is why Pixels::Crop exists. On a shaded background the rows near the edges are darker than the single reference value, so plain background there already passes the noise threshold and counts as ink. The fix is to measure a reference per row. I have the picture include a few columns to the right of the text's control, which show only background. For each row I take the brightest luminance among the columns at and beyond textWidth as that row's background. I then test the columns in [textWidth - columns, textWidth) against it.

With this shape the caller passes one wider screen grab instead of cropping, so Crop has no remaining use and I drop it. The callers need a look so they pass textWidth, the column count and the extended picture. Edge cases: if textWidth - columns is negative the start is clamped to 0. If no columns lie past textWidth, the background stays 0 and nothing counts as ink. A test should use a vertical gradient background and check that it reports no ink, then add a dark pixel in the last columns and check that it reports ink.